The operator log query entry (s_czyrzcx) is hidden in the menu, so it stays unusable even for operators who have been granted it. Granting the operator-management function, or all functions, therefore never lets anyone open the log window. An entry kept out of the delivered menu should appear and work for operators granted it, and stay hidden for everyone else.

Today applyGrants walks each menu's entries and only calls setEnabled on the action, using whether the entry is granted and registered. Visibility is never touched. So an entry marked hidden in the menu definition stays invisible whatever the grants are. The existing login test even records this: carol, granted m_czygl, gets only "s_xzczy s_czysqgl" enabled, while s_czyrzcx is merely reported as granted. I'll compute one usable flag, granted and registered, and for entries with e.hidden set visibility from it as well as enabled state. Non-hidden entries keep their visibility alone, so ordinary entries stay shown but disabled as before. Because applyGrants sets visibility both ways, a later call with fewer grants hides the entry again, not only reveals it.

For tests, the login tests should now expect s_czyrzcx among the enabled entries, both with the single main function and with all grants. They should check that its action is visible and that openWindow returns a window. A main-window test should register the log window and apply grants without it. That should leave the entry invisible with no window opened. Applying grants with it should then show it and let it open.